The duplicate check's report file is tracked inside the project itself, so every project carries editor-only state and its own teardown has to clean that file up. The report file should belong to the editor, not to the project. It should still be a private file of its own, made on the first check, written with CR LF line ends, and removed only by whoever made it, both on Close and when the editor ends. Results should name the file concerned. When duplicates are removed but showing the first texture afterwards fails, the user should get a warning rather than a failure, because the records really did change.

Today WriteProjectDuplicateReport keeps the report's location in project.duplicateListPath. On the first check it creates that file with MakePrivateTempFile and sets project.duplicateListWritten as soon as the file exists, before the report is written. The Project destructor and CloseProject then remove the file when that flag is set. So a plain data object ends up owning a temp file that only the editor's check uses, and the result type cannot say which file a failure was about.

I will move the path and the written flag into a small DuplicateListFile that the editor holds, and add WriteDuplicateListFile and RemoveDuplicateListFile to work on it. The duplicate-list cleanup then leaves Project's destructor and CloseProject. The alternative the code suggests is to keep the fields on Project and only swap the result type, but that keeps Close tied to editor state. The editor code that calls Close and handles shutdown probably has to call RemoveDuplicateListFile itself, and I still need to check where that belongs. kUnableToOpenFileMessage goes out of the header, so I have to look for anything that still uses it.

The edge cases stay as they are. The written flag is still set once the file is made, so a file created by a report write that then fails is still removed later. Removal does nothing unless the flag is set, and it clears the path so the next check makes a fresh file instead of reusing a freed name. WriteDuplicateReport's failure now names the path. When the private file cannot be made there is no path, so the subject stays empty and the message carries strerror(errno). In RemoveDuplicates, a failed SelectTexture goes through ShownAfterChange. That turns it into a warning when records were erased and passes it through unchanged when nothing changed.

In the tests, checks on .ok become IsDone. The private-file test should use two list files: removing one that never wrote must leave the report in place, and removing the one that wrote it must delete it. It should still check the folder choice, the 0600 mode, the content, and that the planted victim file is untouched. The removal test should still see the highest-index-first result and record 1 selected.